On Linux the engine turns down every top-level window event, so an application has no way to act before the program ends. When the user closes the main window or logs out, the process simply quits. We want the application to be asked first and its answer awaited. On a window close, a "no" keeps the window open. A failed answer lets the program end. This matters because the desktop self-update must install a ready update on exit, and that work is asynchronous.

Right now `VeViewControllerHandleTopLevelWindowProc` ignores all its arguments and returns false. The controller has no place to store an exit handler either. The host interface needs a way to set one: an `ExitRequestHandler` returning `Future<bool>`, stored on the controller. On the Linux side, the window proc should take only QEvent::Close (19), skip a null controller or window, and pass the window to the controller. When the controller holds the close, it sets `*result` to 1 and returns true, so the host ignores that close.

A close has to be held without blocking. I remember the window in a QPointer, start the handler, and return true. When the future completes, a true value or a failed result marks the exit approved and closes the window again. That second close finds `exitApproved` set and passes through. A false answer clears the pending flag, so the next close asks again. While an answer is still pending, further closes are simply held, with no second request. The completion callback also checks a QPointer to `view.window`, so it does nothing if the view went away first.

Logout is different. `commitDataRequest` must be answered before it returns, so I connect to it once `appHost` exists, using `qml` as the context object and guarding the slot with `runGuarded`. The slot runs a local QEventLoop until the future completes, or skips the loop if the future completed synchronously. Logout can't be refused here, so afterwards the exit counts as approved whatever the answer was. Tests should pin down several things: the close is held until the answer arrives, false keeps the window open, a failure lets it close, a repeated close while pending asks only once, and nothing is held when there is no handler.